Page JSON is read today by first scanning the text for nesting depth and surrogate escapes, then copying it with lone surrogates rewritten, and only then handing it to the strict reader. That is several passes and a copy just to tolerate one flaw. I want the page reader to read the text itself in one go. Its results must match the strict reader everywhere, except that a lone surrogate becomes U+FFFD and not an error. That covers accepted and rejected inputs, duplicate keys, escapes and the type each number gets. The tests should pin that agreement down across the whole grammar.

Right now the page reader calls `shape_of` to check nesting against `kMaxDepth` and to spot surrogate escapes. When it finds one, `mend_surrogates` walks the text again, tracks string state and escapes, and rewrites unpaired `\uD800`–`\uDFFF` units to `\uFFFD`. The result then probably goes to nlohmann's strict reader. This works, but it adds a pass and a copy, and two hand-written scanners have to agree on where strings start and end. I'd rather write one recursive reader that builds the value directly. It decodes escapes with `append_utf8`, turns lone surrogates into U+FFFD as it goes, and enforces depth as it recurses. Then `escape_unit`, `mend_surrogates` and `Shape` can go.

The catch is that it must accept and reject exactly what nlohmann does. Otherwise the test's name stops being true. A leading BOM and surrounding whitespace are skipped, but empty or whitespace-only input fails, and so does trailing content. Duplicate keys keep the last value in the first key's position. Control characters in strings fail, and so do unknown escapes. `\u0000` has to survive. Numbers need the strict grammar: no leading zeros, no bare `.`, `1.`, `1e` or `-`. I want `<charconv>` for the conversion. Integers without a fraction or exponent become unsigned when non-negative and signed when negative. Values past the unsigned or signed range fall back to double, and an out-of-range double like `1e400` is rejected. `-0` stays an integer zero. Anything with a fraction or exponent stays float, so `1E2` dumps as `100.0`.

The cases already there keep the surrogate and depth behaviour fixed, with 600 levels rejected and 100 accepted. I'll add a case for each grammar point above, compared through `dump_json`. A separate test checks the number types, since dumping alone can't tell unsigned from signed. It also checks that 18446744073709551615 reads back exactly as a `uint64_t`.